A step that tests the server connection and reconnects when the test fails, such as the connection check, can wait about twice the configured limit before giving up. Each wait and each connect starts its own clock. Such a step should give up within one statement's limit in total, so users aren't left waiting twice as long.

Today awaitResult starts a QDeadlineTimer of giveUpAfterMs() and resets it to that same span each time PQconsumeInput takes in bytes. Every wait is therefore bounded on its own. A failed test query followed by a fresh connect costs a full limit each time, and nothing links them. I want the Postgres backend to draw its waits from a budget shared across a step. The deadline becomes the earlier of the budget's remaining time and the usual per-wait limit. It is still refreshed when bytes arrive, but it never extends past the budget.

A scoped Spend object deducts the elapsed time when the wait ends, so an early return still charges it. With no budget set, the deadline is Forever for the budget part, and behaviour matches today's. The same deduction has to wrap db.open(), and connect_timeout needs to shrink to the time left. A test should check that a failing wait followed by a reconnect ends within a single limit, and that a zero budget makes the connect fail at once.